The tests for picking a sound slot cover each rule in its own hand-built scenario. They never check that a free slot is taken before an idle cached sound, and they never check that the search leaves every other slot's sound alone. Nothing tests what killing all sounds or resetting the sound device does to OGG and MP3 streams. I want the slot-search rules pinned down in one readable set of cases, each of which also checks that no unrelated slot is disturbed. I also want coverage showing that both operations end every stream while WAV sounds keep playing.

Today the slot-search behaviour is spread over three tests. One checks that a playing or class-3 sound is never cut off. One checks that the lowest reuse class is evicted first. One checks that idle class -1 slots move the search start. Each builds its twenty slots through a `Fill` helper that plays distinct `fill` sounds with given flags, and each checks only the slot returned plus a few side details, such as the `Stop` count or `SlotMode`. No case puts a free slot and an idle cached sound side by side. No case asserts that the slots not chosen still hold their buffers, so a search that quietly tore down some other idle slot would pass.

Every one of these scenarios has the same shape: twenty slots each in some state, a start point, and an expected result. So I'll make it one table-driven test. Each row is a twenty-character string using P for playing, F for freed, and -, 0, 1, 2 or 3 for an idle sound of that reuse class. The row also gives the slot after which the search starts and the slot a new sound should take, with 0 meaning none. A map turns each character into play flags: 8 for P, 256 for -, 128 for class 1, 64 for class 2, 2 for class 3, and 0 for F and class 0. This needs `<map>`. With a table, adding the missing case, a free slot ahead of an idle class-0 sound, costs one line. `Fill` is no longer used, so it goes.

Setting up a row needs care. For each slot I call `StartAt(20)` before playing its own `N.wav`. The search then begins at slot 1, and because every earlier sound is still playing, slot N is the first one open. I assert that with `ASSERT_EQ` so a broken setup stops the row instead of hiding problems. Then I delete the F slots and call `FinishAll`, so everything except the P sounds goes idle. I call `Started()` at the top of each row so rows don't leak state into each other, and `SCOPED_TRACE` with the row string tells me which row failed.

For the check that nothing else is disturbed, I record each slot's `DSBuffer` before the probe `Play("click.wav")`. Afterwards every slot except the expected one must hold the same pointer. That covers "never cuts off a playing one" more directly than the old `Stop` count did. The rows carry over the old cases: all playing gives 0, all class 3 gives 0, a lone class-1 slot among class 2 wins from start 1, and class -1 slots at 5 and 9 passed from start 19 give 9.

Separately, I want a test that `KillAllSounds` and `ResetSounds` end the streams in every slot. The fixture writes a `sounds.ini` with two OGG and two MP3 buffers, writes short `a.ogg` and `a.mp3` tones, plays a looping WAV and fills all four stream slots. Both calls run through a loop over `reset` under `SCOPED_TRACE`. After advancing the clock half a second, `ogg.OpenStreams()` should be zero, and both MP3 players' `CurrentPosition` should be 0. `IsPlaying` should be false for handles 101, 102, 201 and 202, and the WAV handle should still be playing. I grab the MP3 controls before the kill, so the check holds even if the slots are cleared.

Whether both operations really reach every stream slot today still needs a look in the sound code. If either stops only some of them, this test will fail and that code will need fixing alongside it.